The viewer has only File, Edit and Help menus, so there is no way to see a memory's properties, filter the units, show unit details, choose which languages appear, or shorten inline codes. These commands are needed for real work with a memory, reachable from the menu and by shortcut.

Today the main window's header declares actions for Open, Close, Copy, Find, Find Next, Select All and About, with one click handler each. It has no signals, so other parts of the window cannot learn when a table appears or goes away. A table appears in ShowTable and is taken away in DestroyViewGrid, and ViewGrid changes at both points. I am adding a Properties action under File and a View menu holding Filter, Unit Details, Languages and Short Inline Codes. Filter, Unit Details and Short Inline Codes are checkable. Each click handler goes in a file of its own, so the main form stays small.

Panels such as the filter and unit details have to follow the current grid. Rather than have each feature check ViewGrid, I add a TableChanged signal. ShowTable emits it, and DestroyViewGrid emits it only when a grid really existed. The new actions must also join the window-level list of actions so their shortcuts work without the menu bar. The menu test should check the captions, the Ctrl+Shift+F and F4 shortcuts, and the top-level menus in the order File, Edit, View, Help.